Scoring an explicit list of slots, which filtered search falls back to when it has a candidate set, has its own scoring loop. That loop resolves the metric per slot, reads each vector on its own, and keeps every hit before selecting. It duplicates the exact scan that serves whole-store and predicate-restricted searches, and it could drift from that scan. We want scoring a slot list to give exactly what a scan restricted to those slots gives: the same hits, the same distances bit for bit, the same order, for every metric and every k. It should also be as fast as that scan.

Today `score_slots` checks the query size, computes the cosine query norm once, and then switches on the metric for each slot, calling `l2_distance`, `cosine_distance_precomputed` or a negated `dot_product`. It pushes every hit into a vector, uses `nth_element` when 4k is below the hit count, and sorts with `HitLess`. The shared scan in the internal header works differently. It groups consecutive live, accepted slots into runs of at most `kRunLength` (256) and scores each run in one batch through a scorer. It also keeps a heap when k is small. The two paths can therefore disagree on distance bits, because batch kernels and per-pair kernels need not round alike, and they may order ties differently.

I will make the scan take a slot source instead of a store plus a predicate. `for_each_live_run` becomes a generic `for_each_run` over whatever an `each_slot(visit)` callback visits, kept in that order. The scan takes `n` explicitly as an upper bound on the number of slots visited, since a list is not `records.len()`. `score_slots` then only passes a callback over its span, along with `slots.size()`. I prefer this to adding a batched path inside `score_slots`, because a single pass leaves nothing to drift. A list in arbitrary order still forms runs wherever neighbours appear in sequence. Out-of-order slots simply break runs, so correctness does not depend on sorting the list. In the filtered store search, the no-candidate case can go straight to `brute_force_search_accepting` rather than collecting every live slot into a list.

The test should build a 700-record store with small integer coordinates, so that ties and zero vectors occur. It should build a slot list with runs of up to six neighbouring slots and gaps, shuffled past its start. For each metric and for k of 1, 10, 200 and 1000, `score_slots` must match `brute_force_search_accepting` with a membership predicate. The result size must be min(k, list size), the slots must be equal, and the distances must match bit for bit.